The Edit menu only half works. Undo goes back a single step and there is no Redo. Copy and Paste appear in the menu but are never enabled, because a song has no clipboard form. I want several steps of Undo and matching Redo, on Ctrl+Y and on Ctrl+Shift+Z. The menu texts should name the step ("Redo Transpose", "Nothing to Redo"). Copy should take the marked range, or the notes selected in edit mode, and offer it to other programs as MIDI. Paste should insert the clip at the play position, and one Undo should take back each paste.

Today the command table registers Copy and Paste with empty handlers and an enabled check that always returns false. Undo is wired to `doc_->undo()`, and nothing stands behind a Redo. The document keeps its undo as one pending snapshot, written to a private temporary folder and paired with a `PendingState`, so there is only ever one step to go back to. That single snapshot is why Redo cannot exist. The frame tests reflect it: `FrameMenus` exempts only Undo from the fixed-text check, and `FrameUndo` checks one edit and its undo.

I'll move the document to a history of steps that can be walked both ways. The frame then registers Redo with `redoEnabled()` beside Undo, and its menu text is driven by the document the same way Undo's is. `FrameMenus` has to exempt `ID_EDIT_REDO` as well and check its shortcuts: Ctrl+Y as the primary, with Ctrl+Shift+Z also bound. For the clip, the document gets its own clip form, so that Paste works inside the program whatever else is on the system clipboard. The same bytes are also put on the clipboard under `audio/midi` for other programs. Cut and Copy take the selected notes in edit mode and otherwise the marked range. Delete already did this, so a shared `selectedNotes` lambda keeps the three consistent. Paste goes to the transport's play tick and stays disabled while playing, like Cut.

Paste needs the play position and `playing()` needs the play state, so I'm splitting the frame's transport in two. The `transport()` accessor will return the transport object that owns play state and tempo, and a new `hub()` will be the event target for player messages and live note input. The tests that post `PlayerMessageEvent` or call `sendNoteInput` switch to `hub()`. The tempo slider test reads `frame.transport().tempoPercent()` instead of `settings().tempoPercent`.

Read errors will now name the file and the reason rather than only "Error reading file". The end-of-play test should therefore check that the message starts with that text, not that it equals it.

The new undo test has to walk the whole path, with two different steps so the texts can be told apart. First a transpose, then a cut of ticks 0 to 960. After the first undo, Undo reads "Undo Transpose" and Redo reads "Redo Deleted Selection". After the second, Undo reads "Nothing to Undo", and both the document and the window title are unmodified, since this is back to the saved state. Then Ctrl+Y redoes the transpose and Ctrl+Shift+Z redoes the cut, both sent as real key sequences so the shortcuts are exercised. At the end Redo is disabled.

The clip test should check several things. Copy is disabled until something is marked, and Paste is disabled until something is copied. The clipboard's MIDI data is exactly the size of `doc.clip()`. Copying leaves the document unmodified. After seeking to 7680, Paste adds at least the copied number of note-ons within 7680 to 9599. The undo text then reads "Undo Paste", and one Undo restores the exact event count and the unmodified state, which shows the paste is a single step.